Several list views (the patterns list, the arcana picker, the history list, the guide grid) each repeat the same frameless, transparent, no-scrollbar setup by hand, and the copies have drifted apart. They should all share one consistent quiet-list look.

PatternsList sets up its own quiet look: no frame, no edit triggers, per-pixel vertical scrolling, the horizontal bar always off, and autofill turned off on both the view and its viewport. The shared helper ScrollAreas::quietList already turns off the horizontal bar and sets Adjust resize mode and non-uniform item sizes. I add the two autofill-off calls to it, so every caller gets a transparent background. PatternsList then calls the helper in place of its own copies. The frame, edit-trigger and scroll-mode settings are probably in the helper too, but that still needs a look.

Order matters. The helper forces uniform item sizes off, and it probably resets the selection mode, so SingleSelection, setUniformItemSizes(true) and the vertical bar policy must come after the call. Adjust resize mode is new for this list and should be checked against its fixed height. The arcana picker, history list and guide grid get the same cleanup. A test should check that the list keeps SingleSelection, uniform sizes and a viewport with autofill off.